The wipe window can empty the recycle bins, but on POSIX there is no way to learn beforehand what the trash holds. Users should be able to see how many trashed items there are and how many bytes they take up before deciding to clear them.

Today the trash namespace in this header can list the trash folders for a user (folders), empty one of them without following links (empty), and move a path into the right trash (moveTo). Nothing can tell how much a trash folder holds. The Shell interface is gaining a query of recycle bin content, and the POSIX shell needs a per-folder measurement to add up across trash::folders. So I am declaring a measure that takes a trash folder and adds to running item and byte counters. It adds rather than assigns, so the caller can reset once and then sum over every trash. That is also why I include cstdint here for std::int64_t.

The counting rule has to be clear. Each entry directly under "files/" counts once as an item, so a trashed folder is one item. Bytes come from walking each entry's tree. The walk does not follow symlinks and does not enter a folder on another device, the same caution empty takes. Only regular files add their size. A missing or unreadable "files/" adds nothing. Tests should check the item count for a trashed folder that has children, and check that a symlink pointing outside the trash adds no bytes.